A client that stops reading but stays connected, such as a paused player, makes every ring write log "buffer overflow". Over a long pause this floods the log with identical lines. The log should show a few such lines, then one line giving the count of the rest.

Today ringAdvanceWrite moves every reader that falls behind up to the new block's start. Whenever that happens it calls logMessage with "buffer overflow", once for each write. A stalled reader never catches up, so each write after the first meets its unsent data and logs the same line again, with no limit for as long as the client stays connected. I keep the overflow handling itself untouched and only rate-limit the message. A file-scope RepeatedLine allows 20 lines, and the write goes through logRepeated. I prefer this to dropping the message or logging only the first occurrence, because the count still tells how long the stall lasted.

The summary of the suppressed lines is probably written by logRepeatSummaries. The test fixture's TearDown has to call it so the allowance starts fresh for the next test. A test should run 500 half-ring writes and check for exactly 20 overflow lines, one line saying "479 more" were not logged, and a ring fill of half the ring.